The window is handled badly in three ways. First, the reader can only pick whole-number scaling or a blurry fitted picture. We also want a sharp option that fills the window while keeping most pixels crisp.

Second, after full screen the window returns to a size worked out from the scale. It should go back to the size and place the reader had. The size and place saved for the next run should be the window's own, not the screen's.

Third, a size or place saved on a larger or now-missing display should come back onto a display that exists, and fully on screen.

Today the host treats scaling as a yes-or-no choice: whole multiples, or fitted with smooth filtering. The resize test loops over a bool `fit`. The full-screen test expects the window to return at 128 by 96, a size derived from the 64 by 48 client. That means leaving full screen throws away whatever size the reader had dragged the window to. Nothing stops a saved position or size from putting the window off screen. That happens when a monitor has been unplugged or the file holds nonsense.

For scaling I am replacing the bool with a three-way `WindowScaling`: `Whole`, `Smooth` and `Sharp`. Sharp fills the window like Smooth but keeps pixel edges hard. Probably it enlarges by a whole factor with nearest sampling and then finishes with a light filtered step. The settings reader has to keep accepting the old `scaling=fit` as Smooth. The default for missing or damaged lines becomes Sharp, so the settings tests change as well. To pin this down I want a picture of one-pixel stripes at 1.5 times, the worst case. In a 240 by 190 window, Sharp must fill the width of 240 with no side bars, and more than 60% of a middle row must be nearly pure black or white. Sharp must also beat Smooth by 30 points. Whole must stay 100% pure at width 160. The existing resize test gains a Sharp case at 240 by 180 and runs its 3x wider-window case with Sharp. That checks mouse mapping still lands exactly under each mode.

For full screen, the host should remember the window's own size and position on entering. `windowSize` and `windowPosition` should report those while in full screen, because those values are what get saved. Leaving full screen must restore them. The test sets 300 by 200 at 40,30 and checks both during and after full screen. The position is the client area's, as the window manager reports it. SDL can only place the window correctly once it knows the frame sizes, so the host briefly waits for them the first time.

For keeping the window on screen, I want a pure geometry function, `keepOnDisplay(rect, frame, displays)`, that I can test without SDL. It picks the display the rectangle overlaps most. If there is none, as with a display since removed, it takes the first one. It shrinks the rectangle so it fits with its frame and then shifts it inside. A window already on screen is left untouched. One lying mostly on the second display but past its right edge moves left and up so its frame stays inside. One far off to the right and too big ends up on the first display, shrunk by the frame.

The edge case is damaged input. With values like INT32_MIN, INT32_MAX and a negative height, the arithmetic must not overflow, so it needs wider intermediates or careful clamping. Width and height must be at least 1. The result should be clamped to the display, here 1920 wide and 1 high at the bottom row.

The host then applies the same rule. When a window set to more than the usable bounds is positioned far outside, it should come back exactly at the usable area's origin and size. I am testing that against `SDL_GetDisplayUsableBounds(0)` rather than fixed numbers, since the desktop running the tests varies. The new test needs `<cstdint>` for the INT32 limits.